The workbook stream reader charges the whole stream to the read budget when it starts sliding, then restores the budget if a window fails. The sliding window's reads should leave the budget as it was, while sliding still happens only when one whole read would fit the budget.

Today the `WorkbookStream` constructor decides to slide when the stream is non-empty, `ReadBudget` is not already past `kReadBudgetLimit`, and `size_` fits in `kReadBudgetLimit - ReadBudget`. When it slides, it saves `budgetBefore_` and adds `size_` to `ReadBudget` up front. When `slide` cannot read a window, it turns sliding off and puts `ReadBudget` back to `budgetBefore_`, so the range reads that follow are charged on their own. That is bookkeeping to pretend one whole read happened and then undo it. If the workbook walk is the conversion's last reader, the up-front charge probably changes nothing that comes later, and it only adds state and a restore step that could go wrong.

I keep the same gate, so sliding is still limited to streams one read could take whole under the budget. I drop the charge, the restore and the `budgetBefore_` member. The window's reads then leave the budget untouched. After a failed window, the range reads start from the budget the failed whole read would have left. The class comment in the header has to say this instead of "charged once". A test should pin two things down. After a full sliding walk, `ReadBudget` equals its value before the walk. A stream whose sectors end early falls back to range reads, and those are charged from the original budget.